In the Windows tree window, pressing Alt with a check box's underlined letter does nothing today. Only buttons react that way, and captions move the focus on. A keyboard user should be able to toggle a check box by its access key, just as they press a button. Separately, the place table's columns are sized too generously. The first three are wide enough that the table crowds the window, so they should be narrower, while the last column keeps its width.

Win32TreeWindow::AccessKey walks the control specs and looks for the letter after "&" in each caption. It skips hidden or disabled controls. When it finds a match and the kind is ControlKind::kButton, it sets the focus and dispatches tree::OnClick on the model. Any other kind with that caption falls through to the caption branch, so a check box with "&" in its label is never switched. The smallest fix is to treat ControlKind::kCheckBox the same as a button. It gets focused, and the toggle goes through tree::OnClick like a mouse click, so the model stays the single place that flips the state. I should check that OnClick really toggles a check box's state in the model. If it does, I won't send BM_CLICK or set the check state by hand, because either would risk a second toggle or a state that no longer matches the model. The comment above AccessKey needs to say check boxes are switched too. A test in the tree code should pin that an access key on a check box flips it exactly once.

In Create, the table's widths array sets the list-view columns by position. I'll make the first three narrower and leave the fourth as it is. The array is indexed by the headings from tree::PlaceColumns(), so I need to confirm that function still gives at most four headings.